The traffic log store tests have two separate functions that do nearly the same thing. One covers a normal spill to disk followed by a clear. The other is data-driven and covers spill failures. Both build the same 20000-entry log under a 200 KB budget, compare it against an in-memory reference, and spot-check lines. The only difference is the environment and what they assert afterwards. I want one data-driven test that runs the healthy case and each failure case from the same setup. That removes the duplication and makes every case check the same lines, including the ones at chunk boundaries.

The suite currently has two tests with the same core. spillsAndClears fills a log from bigLog(20000) with setMemoryBudget(200 * 1024) and calls finishSpilling. It checks that the spill file sits in the writable CacheLocation, that memory stays within budget, and that the spill file is larger than 700 KB. It compares the export and lineText at 0, 63, 64 and 19999. Then it clears the log and checks the cleared signal, that the file is deleted, that memory is zero, and that a fresh entry exports correctly. spillFailures does the same fill under two broken environments. One points XDG_CACHE_HOME and TMPDIR at paths under /dev/null. The other sets RLIMIT_FSIZE to 64 KB with SIGXFSZ ignored. It expects a warning and memory above the budget, and it samples lines 0, 9999 and 19999.

The duplication has a cost: the two tests drift apart. The failure cases never check lines 63 and 64, which sit at the chunk boundary. The healthy case never checks line 9999. Folding them together gives every scenario the same comparison against the reference.

I'll rename the pair to spills and spills_data. The boolean noFolder column becomes a QString "failure" column with three rows. The empty string means the healthy "spilled, then cleared" case, "no folder" and "file size" are the two failures, and each row keeps its warning pattern. The healthy row has an empty warning. I could add a separate bool to mark it, but an empty failure string already says "nothing broken", so I'll use that. The environment setup becomes an if / else-if on the failure string, so the healthy row changes nothing. QTest::ignoreMessage is called only when the warning is non-empty. If it were called with an empty pattern, the test would expect a message that never arrives and fail.

The restore code must still run for every row. It resets test mode and TMPDIR and XDG_CACHE_HOME. For the healthy row those steps are no-ops, because the saved values are put back unchanged. One subtlety is test mode. The "no folder" branch turns QStandardPaths test mode off, and the restore turns it back on. The healthy row's CacheLocation check runs after that restore, so it compares against the test-mode cache path. That matches the old standalone test, which ran with test mode on. The rlimit restore sits in the context between the hunks and presumably stays unconditional, but I should look at it to be sure.

After the shared checks, which are count, export, and lineText at 0, 63, 64, 9999 and 19999, the paths split. A failure row asserts memoryInUse is above the 200 KB budget and returns, because there is no spill file to check. The healthy row goes on to the location and size checks and then the whole clear sequence. Memory must drop to zero, the file must be deleted, cleared must fire once, and the log must be reusable. The old "memory over budget" assertion was unconditional, and it has to move under the failure branch. Otherwise the healthy row would fail on it.

The private slots list changes to match: spillsAndClears goes away and spillFailures / spillFailures_data become spills / spills_data. Nothing else in the file should depend on those names. The bigLog(20000) line should also carry the "about 1 MB of records: 16 chunks" note, since that is the reason 63 and 64 are worth sampling.